Decoding GBK and GB18030 text is slow when the input is Chinese prose mixed with ASCII. The ASCII fast path only helps on runs of sixteen plain bytes, and a typical sentence breaks those runs constantly, so nearly every character goes through the general per-character rule. Mixed text should decode in bulk as well, with output exactly the same as today for every input, including malformed and four-byte sequences. The test that checks GBK text never builds the extended GB18030 tables must also stay reliable when other tests in the same process have already built them.

Today `decodeGbkInto` walks the input one character at a time. When it lands on a byte below 0x80 it calls `widenAsciiRun`. That helper widens sixteen bytes per SSE2 load, or eight per word without SSE2, but only while the whole block is ASCII. It stops at the first high byte, and the loop goes back to per-character handling. Chinese text puts a two-byte pair every few bytes, between spaces, digits and punctuation, so a full block of ASCII almost never happens. That is why the fast path does nothing on the texts people actually feed it.

My plan is to replace that helper with a loop that takes sixteen bytes at a time. An all-ASCII block is still widened with one store. A mixed block is decoded without a branch per character. A byte counts as a lead byte when it is 0x80 or above and the byte before it was not a lead byte. A single table read covers ASCII and pairs alike, and the output position moves by a computed step. If a block contains anything the fast scheme cannot handle, such as an undefined byte or pair or a four-byte sequence, the whole block is redone by the general rule. I will turn that rule into a `step` lambda: ASCII first, then the `t.decode` table for a pair, then `decodeOther` for everything else. I considered widening only the ASCII parts and sending every pair through `step`, which is the simpler option. I rejected it because most of the per-character cost in mixed text is the branching itself, so this way the common case avoids it.

The loop has to stop with some margin, so it runs only while `i + 17 <= length`. The extra byte lets a lead byte in the last slot read its trail byte without running past the end. A pair that crosses a block boundary needs care: lead status depends on the byte before, so the next block must start after the trail byte. The tail, and any block that falls back, goes through `step`. The encoding side still uses the eight-unit ASCII narrowing, and I will not change it.

The risk is a silent difference from the per-character rule. So the new test builds random byte strings from an alphabet chosen to cover every kind of character and failure: ASCII, 0x80, 0x81, 0xFF, lead bytes such as 0xD6 and 0xA1, and the digits 0x30, 0x31, 0x32, 0x36 and 0x39 that appear in four-byte forms. Each string is cut with `text::decodedLength`. Every piece is decoded alone, and the joined result is compared with decoding the whole string at once. Single pieces are too short to reach any bulk path, so they act as the reference. Strings go up to 79 bytes, which gives several blocks plus a tail. The test does the same for encoding, using random UTF-16 units that include a valid surrogate pair, lone surrogates, private use, 0xFFFF and the euro sign, and it keeps pairs together when splitting. I will seed the generator with a fixed value so any failure can be reproduced.

`GbkTextLeavesTheExtraTablesUnbuilt` currently assumes it runs in a fresh process. The new test, like others, can decode four-byte sequences and build the extended tables first, so the assumption has to become explicit. I will wrap the body in `EXPECT_EXIT` with the threadsafe death-test style, which runs the test again on its own. The body checks the GBK round trip, checks that the tables are still unbuilt, then decodes a four-byte character and checks that they now exist. It reports the result through the exit code, so the check no longer depends on test order.

I will also trim the namespace comment to describe only the narrowing that remains.